The denoiser guesses each pixel's noise only from the image. It mistakes sharp shading and texture for noise and blurs them. The frame buffer already accumulates a variance channel holding a subset of the passes. Its operations should receive that measurement alongside the full linear mean, so the noise estimate reflects how far each pixel really is from converging.

In endFrame, FrameBuffer fills the view with the mean depth and sampleCount = frameIndex_ + 1, then runs the operations. It never passes on accum_ or varianceAccum_. The denoiser can therefore only judge noise from local windows of the image. FrameView now has linearColor, subsetColor and subsetSampleCount. The denoiser compares the full mean with the subset mean, scaled by subsetShare, and so it needs the colour before any operation changes it. For that I point linearColor at accum_ rather than at view.color, which tone mapping overwrites in place.

varianceAccum_ holds the odd frames, so after n passes it carries (n)/2 of them. After a single pass it already holds the first frame, so I clamp the count to at least 1 with std::max. That matches the benchmark's subsetSamples. When the channel is missing, the pointers stay null and the image-only estimate still applies. At n = 1 the subset count equals sampleCount, which makes the denominator in subsetShare zero. The denoiser side probably guards against this, but I should check. A test should pin the count at 1, 2 and odd frame numbers, and that the pointers reference the unmodified accumulators.